Each feed keeps its own private table-size caps, and the server that decodes poked blocks has no cap at all. A block with a huge header or address can therefore make the decoder store far more cells than any feed will keep. There should be one shared cap on table rows and columns, and decoding and every feed should respect it.

Today the option feed's ApplyBlock clamps lastCol with its own file-local kMaxTableColumns of 256. The candle feed defines its own kMaxTableRows of 100000 and kMaxTableColumns of 256. These numbers agree only by chance. The decoder, which needs the same limits to bound what it stores, cannot see either of them. I'm moving both into the shared header next to TRect as inline constexpr int, so the decoder's cell limit and the feeds clamp against the same values. Then I'm deleting the local copies.

The shared constants are int rather than long long. Inside the std::min initializer list every element has to be the same type, so I write 0LL + kMaxTableColumns - 1 to keep the list all long long. The clamped result stays the same, and the cast to int in the candle feed is unchanged. A test should show that a block whose address runs past column 256 still ends at column 255 in DdeBuffer.